When the SQLite extraction runs against the TSIS demo database, it writes no attendance codes file into the SDE folder. The other lookup and student files are written, but the attendance code table is still one of the routines that writes nothing. Downstream consumers of the export need the list of attendance codes to make sense of attendance records. The extraction should produce the attendance codes file alongside the others. The file-list test should expect that file among the outputs, with nothing else new.

Today the `WritesTheExpectedFiles` test checks the exact, sorted set of files the SQLite extraction leaves in the output folder. The list runs from "Bins.sef" through "Terms.sef", and there is no attendance codes entry. The comment just above the list says that routines not built yet write nothing. So the exact-list check fails as soon as the extraction starts writing an attendance codes file, and it would also catch any file appearing by accident.

I am wiring attendance into the writer. That includes starting an attendance table with its blanking of new codes, using the update date less the overlap days, and stepping through reading windows. The attendance codes export is the first visible output of that work. The test therefore needs "AttCodes.sef" at the head of the expected list. Sorted order puts it before "Bins.sef", and I assume the test sorts the directory listing the same way. I am not adding "StudentDailyAtt.sef" or "StudentPeriodAtt.sef". Those come from the attendance tables, and I need to check whether this run actually reaches them. If it does, they belong in the list too.

Why not compare the file's contents the way StudentCustom.txt and SchoolConfig.xml are compared? Doing that needs an expected fixture for the demo data, and I would rather add one deliberately later than guess at it now. For now the test fixes presence only: exactly one new file, and everything else unchanged. The attendance cache database is written inside the same SDE folder, so I should probably check that it doesn't show up in the listing as an extra file.